When the legacy RA answers CSR submission with a long page, the worker copies the whole body into the log and into the failure dialog. A large HTML error page floods both. Show at most a page of text, marked as cut, and never split a multi-byte character, since the RA's pages are often Greek. The CA tests should also cover two transport cases: a redirect to another origin, which should be refused with a message naming where it pointed, and a body that arrives too slowly, which should time out. The CA service fixture should be usable by other test files.

Today this test file carries its own `CaServiceTest` fixture. It holds the marked credentials, the Greek report texts, a `PKCS11Worker` wired to two channels, and helpers that collect new messages, new log text and new requests. `TearDown` checks that no credential marker reached the log. `EveryOperationReportsTransportFailures` also builds a local table of three operations (version, issue, legacy RA), each with an expected log prefix and report. I want the fixture and that failure table in a shared header, `worker/ca_service_worker.h`. Other tests that exercise the same worker against the CA service can then use the same credentials and expectations without copying them. The loop here becomes a call to `expect_transport_failure` for each entry of `transport_failures()`. It keeps its own check that every run finishes within 10s.

The main need is the legacy RA body. In `submit_csr`, a 200 reply logs `result.body` verbatim, and a refusal builds "status: body" for the log and for `report_failure`. Nothing bounds either one. I will add a small helper with a 2000-byte limit. Past the limit it cuts the body, backs up over UTF-8 continuation bytes so the cut falls on a character start, and appends "…". Both the acknowledgement line and the refusal text go through it. I considered truncating inside the logging layer instead. The dialog needs the same bound, though, and other log lines have no reason to be cut, so the cut belongs where the RA body is turned into text.

The tests pin this from both paths. In `LegacyRaGetsTheFormAndNoApiKey` I add an acknowledgement of "x" followed by 5000 'y'. It should produce `CSRsubmitted` and log "x", 1999 'y' and "…", which is exactly 2000 bytes before the mark. In `LegacyRaRefusalsShowStatusAndBody` I add a 500 whose body is 3000 Greek alphas. Each letter is two bytes, so the expected text is the first 2000 bytes, 1000 whole letters, plus "…". That checks the shown text stays whole characters. Because the limit lands on a letter boundary here, this case does not force the back-up step itself. A body offset by one byte would be needed to exercise that, and I should decide whether to add one.

The transport conditions change too. The HTTPS client now refuses a redirect that leaves the original origin, so the "redirect to http" case no longer surfaces libcurl's "Protocol \"http\" not supported". It should name the refused target instead: "Redirect to another origin refused: http://127.0.0.1:" followed by `service->port()`. I also add a "body slower than the limit" condition using the service's `trickle` control. The body dribbles in past the 2s exchange limit set on `worker.https`, and every operation should report "Operation timed out after" within the 10s bound. A fault after the headers must not pass as a short body here. A timeout ends the exchange regardless, and that distinction is the one the client's exchange handling has to keep.

Edge cases to hold onto: a body of exactly 2000 bytes must pass unchanged, since the check is `size() <= limit`. The "…" is extra, and the shown text can be up to three bytes longer than the limit. The refusal dialog and the log must carry the same cut text, so both come from the one string. The credential markers must still be absent from the log after the longer runs, which the shared fixture's `TearDown` keeps checking.

Beyond this file, the shared header needs the fixture and its helpers. The worker's command table probably gains per-command failure reports whose texts match what the shared expectations use. I still need to look over any other test files that build their own copies of these strings, so that they use the shared header.